The klu_native backend now solves Newton–Raphson power flow through the persistent solver. Nothing yet checks that its cached refactorisation and solve stay allocation-free across iterations the way the scalar path's loop does. A per-iteration heap allocation in the native system would quietly slow large or repeated solves. I want a test that runs the cached Newton loop with the native system in its slot and shows that a long run allocates no more than a short one once the pattern and system slots are filled.

The allocation test currently has one helper, allocations_of_run(max_iter). It builds a meshed network and makes a first call to newton_raphson_cached with one iteration to fill the pattern and system slots. It then counts heap allocations during a second call at tolerance 1e-8 and expects MaxIterations with a mismatch history of length max_iter. The system type is hard-wired to ZeroStepSystem. That stub takes a zero step, so the loop never converges. The native backend has no counterpart, and I want the same guarantee for KluNativeSystem now that it is instantiated and available.

The simplest route is to make the helper a template over the system type, so both backends share one measuring procedure and one set of expectations. There is a catch with a real solver. It may actually drive the mismatch below 1e-8 and stop early. That would break the MaxIterations and history-length checks, and the two runs would no longer do comparable work. So I also give the helper a tolerance parameter with default 1e-8. The native test passes 0.0, and a run at tolerance 0 should never converge and should make every one of its iterations. The existing test keeps its behaviour by naming ZeroStepSystem explicitly and using the default.

The test has to pin down that the native runs of 5 and 50 iterations allocate exactly the same count. That count may include one-off allocations outside the loop. I compare only the two runs rather than requiring zero, just as the existing test checks long_run equal to short_run. I leave out the greater-than-zero check for the native case because I don't want to assert anything about its fixed overhead. The test file needs the klu_native system header included.